The library wrapper can split a PDF by page ranges, but it cannot split one into files that stay under a size limit. Many upload targets and mail systems cap attachment size, and users want a document cut into consecutive pieces that each fit. A page that is too big alone should still get a file of its own and be marked as oversized. The wrapper also has no way to read a document's outline (bookmarks) with the page each entry points to. That is needed for outline-aware features, and a document with no outline should not count as a failure.

Today the wrapper offers ExtractPageRanges on top of Private::extractRanges. Those calls run inside d->guarded, which catches errors and sets lastError. Callers have to know the ranges before they start. A size-limited split cannot be planned that way, because the size of a part is only known once it is written. So I add ExtractPagesBySize and hand the real work to a SizeSplitter object. It takes the opened source and writes parts in order, reporting each one through a callback. Inside that callback I release each written path from d->sources, probably so the cache does not keep handles to files we just produced, and then I forward the part to the caller's Report. A null Report means "continue". The return value is the number of files written, and lastError comes from splitter.errorCode() so callers can see why a run stopped early.

Bad input should fail before any file I/O. That covers MaxBytes below 1, an empty Namer, and an output folder that is empty or not a directory. All of these return 0 with InvalidArgument. A failed open returns 0 and relies on openSource to set the error, which still needs a look. ReadOutline opens through d->sources.open with an explicit error out-parameter and copies that error into lastError. Entries are cleared before the guarded call runs, so a failure never leaves stale data behind. On success it returns 1 even when the outline is empty.

The header needs the new includes and documentation. DebenuService needs thin wrappers that take the mutex. Its report callback must not call back into the service while the lock is held. Tests should cover each invalid-argument path, a page larger than MaxBytes ending up alone in an oversized part, a Report that returns false stopping the run with the count of files written so far, and a document with no outline returning 1 with empty entries.